The render preset tree on the settings page has three problems. Presets and folders appear in whatever order the file system returns, so "10. Ultra" can land before "02. Low" and the order varies between machines. The whole preset tree is read up front, every folder at every level, even though the user usually opens only one branch. And just opening the page changes the model: a preset stored on another machine is rewritten at once, and selecting the stored preset records a "Change Render Preset" undo step the user never made. Wanted: name order with numbers compared as numbers, folders read only when opened, and a page that only shows the model's preset without changing it.

Today `Entries` returns names in the order `wxDir` gives them. `AddFolderOnce` walks the whole tree recursively and appends every subfolder and every `.xml` file. It stops at `kDeepestPresetFolder` and skips any folder whose canonical path is already in a `VisitedFolders` set shared across one preset folder. In `LoadPresetTree`, the stored preset goes through `Resolved`. If the result differs from what is stored, the code calls `render->SetPreset` directly. Selecting the found item then fires `OnTreeSelection`, which wraps another `SetPreset` in an `UndoableEdit`. So showing the page writes the model twice and leaves an undo step behind.

Ordering is the simplest part. I sort in `Entries` using `wxCmpNaturalGeneric`, so "2" comes before "10". When natural comparison calls two names equal, I fall back to a plain `a < b` so the order stays strict and stable. Folders are still appended before files because the two `Entries` calls keep their sequence.

For on-demand listing, the item itself has to carry what is needed to list it later. That is the folder path, its canonical path, its depth and whether it has been listed yet. So `RenderSceneEntry` needs a folder constructor and the accessors `GetFolder`, `GetRealFolder`, `GetDepth`, `IsListed` and `SetListed`. That change is in its header and source, which I still have to write. Each child folder is marked with `SetItemHasChildren` so it shows an opener. A new `wxEVT_TREE_ITEM_EXPANDING` handler lists it the first time it is opened. Once a listed folder turns out to be empty, its opener is removed. The root of each preset folder (the parent item passed to `AddPresetFolder`) gets its data replaced. The old data has to be deleted first, because `SetItemData` does not free it. The depth limit now decides whether subfolders are read at all, checked as `depth < kDeepestPresetFolder`.

The visited set cannot survive lazy listing, because there is no single walk left for it to belong to. I check only the ancestors instead: `ShownAbove` climbs the parents while they are folder entries and stops after the depth-0 entry. A link back up is still cut off, but two different links to the same folder now both show, which is arguably more faithful anyway. The stored preset must still be found and selected without opening everything. So while listing, I descend eagerly only into a folder whose path plus separator prefixes the selected path, using `Inside`. A folder whose `canonical` call fails is skipped, as it was before.

For the model, `LoadPresetTree` stops calling `SetPreset` and only uses the resolved path to find the item. The model keeps what it stores; probably the render resolves the path the same way when it runs. A `showingStored` member guards `OnTreeSelection` while the tree is being filled, so the programmatic selection makes no edit. It has to be cleared at the end of the function. Both this flag and `OnTreeExpanding` need declaring in the panel's header.

The tests should pin down several things. The root's children come in sorted order without any re-sorting in the test. A name list such as "02. Low", "10. Ultra", "01. Very Low", "9", "A", "b" comes out in number order with folders before presets. Opening "Empty" leaves it without children. Loading the page logs no model calls and leaves the stored relative preset untouched. The existing tests must now expand folders the way a user would before inspecting their children, except along the selected preset's path, which is already listed.